On a Galera cluster, a transaction that loses to a conflicting write committed on another node is not reliably treated as something that can just run again. The order upload's retry logic should treat every kind of write conflict as transient, including the cluster case, the same way it already treats a local deadlock. That way orders are stored on a retry instead of the upload failing.

Today `IsTransient` has its own local constant for 1213 (`kErLockDeadlock`) and compares the error code against it. It does the same for the lock wait timeout and two connection errors, and asks `db::IsConnectionLost` for the rest. The connection layer now reports a conflict lost to another cluster node as the deadlock error too, and it adds `kErLockDeadlock` to the db error header. The other stores, the pedidos upload and the configuracao log row, now go through a shared `RetryOnWriteConflict` in the write_conflict header. The recognition of a conflict should live in that one place, not be copied here. So I include the write_conflict header and replace the local comparison with `IsWriteConflict(e)`. The lock wait timeout and the connection checks stay as they are. I need to check that `IsWriteConflict` really covers 1213, so that a plain local deadlock still counts as transient.

The comment changes too. A conflict can now come from a commit on another node, and the database has already rolled the work back, so running the whole transaction again is correct. The re-sent items reasoning still holds after a lost commit answer. A test should pin down that a deadlock-coded error, including the one Commit raises when a Galera commit stored nothing, is classed as transient.